The progress-dialog GUI tests install plugin entries through a standalone free function from the GUI host header. The GUI plugin entry point has moved behind the shared library object, so the tests should go through that same path and stop depending on the old host header.

Right now the ProgressDialogs fixture's SetUp calls GuiSetPluginEntriesForTest with &KorvaldenGuiEntries, which is why the file pulls in gui/host/GuiHost.h. The GUI hooks are being grouped under g_library, whose gui member offers SetPluginEntriesForTest. So the test should include api/Library.h and call g_library.gui.SetPluginEntriesForTest with the same entries table. That keeps the test using the same object the runtime uses, not a parallel global that could drift from it. The rest of the fixture stays as it is: the Xvfb check, setting DISPLAY, and entering the temporary folder.

Other tests and callers of the old free function probably need the same update. I still need to check whether GuiHost.h is still needed anywhere, and whether anything else in this file relied on it only through that include. There is no new behaviour to test. It is enough that the progress dialog tests still build and pass once the entries are installed the new way.